When a COM port is held by another program, such as the console, kelvarn-poll cannot tell which network was on it. The sensors on that network come out as "no controller" instead of being marked as behind a busy port. The poller should remember which network it last found on each port between runs. A port it cannot open should then be reported as in use for the sensors of that network. That memory must not be lost when a port is held.

Right now runRound builds PollRound with an empty map for the last-seen networks, so every round starts from nothing. If a port can't be opened, the round has no idea which network lived there. PollRound already takes a last-seen map and exposes lastSeenNow(), so the missing piece is persistence, not new logic in the round. I'll load the map from m_settings.networksPath through a small portmemory module before the round runs. After the run I'll save round.lastSeenNow(), and only when it differs from what was loaded, so an unchanged round doesn't rewrite the file. An empty networksPath means no memory at all, which keeps callers that don't set it working as before.

If the save fails, I report it through fail() with the path and reason. I clear the progress line first so that message doesn't land in the middle of it. The test should pin down the file contents ("COM3 5\nCOM12 17\n") after a normal round. It should also check that with COM12 held, its sensors read "COM12 in use" and the file still lists COM12 17. Since the file is shared state, two pollers must not race on it, so poll() will take a lock first.